The main window's startup is missing a few pieces. Sliders give no feedback about their value while they are dragged, so users have to guess. Clicks are not logged, so support logs cannot tell which page a user was on when they clicked something. The telemetry script editor never appears on the Scripting tab. The secondary windows reached from the menu are not set up at all. Switching the theme recolors the device modules but leaves the telemetry part in the old theme. All of these should work from the moment the window opens.

Today FormCreate goes through numbered steps. It extracts the help file, the SSL libraries and the Python runtime. It assigns page numbers, initialises each module's record with GraphSamplingRate, starts the rate limiter, wires currentChanged to PageChanged and ConnectMenu, and creates TUpdateModule. Nothing attaches value balloons to the track bars. Nothing logs clicks. FTelemetry never gets its script editor. The secondary windows have no owner. ThemeSelect pushes the new theme to the menu and every IDeviceModule, but FTelemetry is skipped, so telemetry views keep the old colors.

I'll insert a step 19 right before the page numbering. It creates a TValueBalloons owned by the form, shows it through the existing FBalloonHint, and attaches it to every track bar under this. It also installs a TClickLog on FPageControl so each click is tagged with its page. A single recursive attach from the form probably covers the sliders that module frames bring in. For that, the frames have to exist by this point, and I still need to check that they do. Sliders created later would be missed.

The script editor goes after InitRecord, because FTabScripting and the telemetry records should be ready by then. TSecondaryWindows is created after ConnectMenu so it can add its entries to FMenu. It takes the form, the menu, FWheelBase and FTelemetry by reference, so FWheelBase must be non-null at that point. The header gets a forward declaration, the FWindows member and a Windows() accessor. ThemeSelect also calls FTelemetry->ThemeChanged. Tests should check that dragging a slider shows its value in the balloon. They should check that a click logs the current page, and that the Scripting tab holds the editor after startup. They should also check that a theme switch reaches telemetry and that Windows() is non-null once FormCreate returns.